The contrast checks in our tests compute the colour of translucent text over its background with exact floating-point blending. The screen never shows that colour. It shows 8-bit pixels that a painter has blended and rounded. A test can therefore pass on a ratio the display does not reach. We want the test helper to measure contrast on the colour actually drawn, so that the accessibility checks mean what they claim.

Today the test helper contrastOn blends the text over the background in doubles, weighting each channel by the text's alpha, and compares the luminance of that blend with the background's luminance. Real drawing happens at 8 bits a channel, and the painter rounds the blend. The background itself may also carry more precision than an RGB32 pixel keeps. Near the 4.5:1 threshold, a result that is a fraction off matters. The production contrast function is already moving to 8-bit reasoning and taking the lower ratio of the two roundings. A test that still trusts the exact maths would disagree with it and with the screen.

I could copy the same integer blend into the test, but then the test would just repeat production's assumption. I would rather have the test ask Qt itself. I'll create a one-pixel QImage in Format_RGB32, fill it with the background, fill the pixel with the text colour through a QPainter, and read back pixelColor. The painter has to be scoped so that it ends before I read the pixel. The other side of the ratio should be the background quantised the same way, which is QColor(background.rgb()). Then both luminances come from colours the screen can actually show. Opaque text still works because the painter simply replaces the pixel. This needs the QImage and QPainter includes.